The design-time horizontal positions of the problem row's digit, operator and equals cells are kept in two places. Three arrays sit as locals inside buildFace, and the equals and operator positions are bare numbers in calls there. Nothing else in the file can reach the starting layout, for example to put the row back before a new problem, and the magic numbers are easy to get out of step. The starting column of every cell in that row should be defined once, at file scope, beside the other layout rectangles.

Right now buildFace declares kAnswerDesignLeft, kRightDesignLeft and kLeftDesignLeft as local constexpr arrays. It passes them to makeCell for ImgRes, imgRnum and imgLnum. imgEqual and imgOper get the literals 4740 and 2100 directly. The comment I want is that these are where the cells stand before the first problem moves them. That tells me other code probably repositions the cells at runtime. Any code that wants the original positions back can't see locals scoped to buildFace, and the two literals have no name at all.

I'll move all five definitions up to the anonymous file-scope constants next to kRowFrame, since they belong to that row. I'll name the two scalars kEqualsDesignLeft and kOperDesignLeft, and add a note that index 0 is the units digit. The right and left arrays run right to left, but the answer array runs left to right, so the ordering is easy to misread. The alternative is a struct or a per-cell table. That would make me rewrite the makeCell loops, and I don't need that yet.

The values stay exactly as they are: 5400, 6060, 6720, 7380; 4080, 3420, 2760; 1440, 780, 120; 4740 and 2100. That way the built face is unchanged. Whoever later resets or lays out the row needs a look to see whether it should now use these constants rather than its own numbers. A test should check that each cell's x position after buildFace matches the named constant for that cell. It should also check that a reset after a problem returns the cells to the same positions.